The spectrum file is the only file that remembers, inside its own source, which file the program last wrote and what that file held. Deleting the file then works only for the most recent write. A second spectrum file, or a test that writes more than one, replaces that record, so the earlier file can no longer be cleaned up. The record is also invisible to callers. I want the code that writes a spectrum file to keep its own record and hand it back when asking for deletion. The deletion safeguards must stay as they are, and the code should not depend on POSIX-only calls.

At present `WriteSpectrumFile` builds the text and replaces the file through `ReplaceFileContents`, which reports a `FileIdentity`. It stores that identity and the text in a function-local static reached through `LastWritten()`. `DeleteSpectrumFile` deletes only when `IsStillOurs` passes and `IsReadOnly` does not. `IsStillOurs` requires a stored record, a file that is not a symlink, the same identity, and readable bytes equal to the stored text. `IsReadOnly` checks for missing write bits and also calls `::access` with `W_OK`. If both checks allow it, the file is deleted with `::unlink` and the record is reset. The cause of the trouble is that single hidden slot. Each write overwrites it, so the record is program-wide state that nothing outside this file can see or control.

I could replace the slot with a static map keyed by path. That would still be hidden global state that tests share. Instead I want the caller to own the record. `WriteSpectrumFile` gets an optional out-pointer; with null it simply writes, and with a pointer it fills in the identity and text. `DeleteSpectrumFile` takes the record as a const optional, and `IsStillOurs` compares against what it is given. Because the record is passed as const, deletion can no longer reset it. Each caller has to clear its own record after deleting, and every call site needs updating for that. A repeated delete should still do nothing: the file is gone, so the identity check should probably fail.

For portability I replace `::unlink` with `fs::remove` and ignore its error code, and I drop `<unistd.h>`. `fs::remove` would also remove an empty directory. That cannot happen here, because the symlink check and the identity match come first. `IsReadOnly` is still called, but it leaves this file's anonymous namespace for a shared place. Where it goes needs a look, and so does whether its `access` check still compiles everywhere.

Tests should cover these cases:
- A write that captures a record, followed by a delete, removes the file.
- Changed bytes, a replaced file, a symlink, a read-only file, or an empty record each leave the file in place.
- A null out-pointer still writes.
- Two files with separate records can each be deleted independently.